The auth_state command's answer reaches the page with its members sorted by name ("notice", "session", "signout_pending") rather than in the record's declared order. The page should get session, signout_pending, notice in that order, so that what it sees matches the record.

Right now the auth_state body turns the text from auth::write_auth_state into a generic nlohmann::json value and co_returns it. That object sorts its members by name, so the declared order is gone by the time the dispatcher wraps the value in the ok envelope. The tests in this file hide the problem: they compare against shell::ok_envelope built from a json object, which sorts the same way, so both sides agree. An ordered JSON type is one option, but the dispatcher's answer path probably still expects a plain json. So I plan to have the body resolve the invocation with the text as written, through call.invocation().resolve_json_text, and then co_return null. The dispatcher's later answer for the same call is ignored, though I should check that it really is.

The tests should compare the exact dispatched string, with "ok" wrapping session, signout_pending and notice in that order. One case is the new user, where notice is null. The other is the pending sign-out, where notice is signout_sentence(). I build that sentence's text with json(...).dump() so that any escaping comes out right.